On kernels older than 5.3, where pidfds are missing, closing a program sends SIGKILL to the listed process id without first checking that the id still belongs to the process that was listed. If that process has exited and its id has been given to another process, the other process is killed instead. Closing should kill only the exact process seen in the process list, even without pidfds. If that cannot be confirmed, it should leave the id alone. It also needs a test that simulates an old kernel on any machine.

Today `kill_checked` opens a pidfd for the row's id with a direct `SYS_pidfd_open` syscall. When that works, the pidfd pins the process. The code then compares the executable link, read through `read_link_at` and `strip_deleted`, with `row.exe` and signals through `pidfd_send_signal`. When the open fails with ENOSYS, it calls `::kill` on the bare id with no check at all. That fallback is the problem. Nothing ties the id to the process we listed, so a reused id gets killed.

Without a pidfd I cannot pin the process, but I can check that the id still names the same process. The executable alone is not enough, because a relaunch of the same program can get the old id and match it. The start time in field 22 of `/proc/<pid>/stat` is fixed for the life of a process. So I will record it in each row when `fill_row` builds it, and compare it again just before the kill. Parsing stat needs care. The command name sits in parentheses and can contain blanks and ')', so I search from the last ')' and count fields by spaces from there. If the file is unreadable or the name's end is missing, I return 0. `kill_checked` treats a recorded 0 as "cannot confirm" and does not kill. A short gap still remains between this check and `::kill`, and only a pidfd removes that gap.

I will compute the executable check once, as `same`, through the existing `exe_now`, and use it on both paths. That lets `read_link_at` go. On the pidfd path the check still runs after the pidfd is open, so the result still applies to the pinned process. I will open the pidfd through a `pidfd_open` helper. That helper still needs a look, or needs writing, wherever the other syscall wrappers live. I also need `<cstring>` for `strchr`.

Other parts must change with this. `ProcessRow` needs a `start_time` member, probably in the header that declares it. `kill_checked` has to move out of the anonymous namespace so a test can call it directly with a row built by hand. Its declaration should probably go next to `list_processes`.

The test must run the fallback on a modern kernel. I will fork a child that installs a seccomp filter making `pidfd_open` fail with ENOSYS, and run `kill_checked` inside that child. Using a real program listed through `list_processes`, the test first confirms that the row's start time is nonzero. It then calls `kill_checked` with a copy whose start time is one higher. Afterwards the process must be untouched: not a zombie, and with no pending SIGKILL in `/proc/<pid>/status`. Finally it calls `kill_checked` with the true row and checks that the process goes away.